The end-to-end DLL-planting test adds a Wine registry override by calling `wine reg` directly with the desktop session's environment. Wine commands in the test should run through the session itself, so every Wine invocation gets the session's consistent handling and setup.

The fixture's setup builds a DesktopSession, then registers a per-application DllOverrides key for tivalo.exe so the planted DLL is loaded as "native,builtin". It does this through the free function e2e::Run, spelling out "wine" as argv[0] and passing session->Environment() by hand. That ties the test to one way of invoking Wine and to knowing which environment to forward. If the session needs more than an environment to drive Wine correctly (a specific binary, a prefix, waiting for the wineserver), this call site would quietly skip it.

I want the session to own how Wine tools are run, through a RunWineTool method that takes the tool arguments without the leading "wine". The registry arguments stay the same: same key, value name PlantedName, data "native,builtin", and /f. That method has to exist on DesktopSession, so I still need to check that it is defined there with matching semantics. The test should then show that the override still takes effect, meaning the planted DLL writes its ".dll.loaded" marker.